Opening a file by a relative name on the command line fails or picks the wrong file. The program resolves the name against its own install folder instead of the folder it was started from. Relative command-line names should work the way users expect from any other tool.

In main, the program switches the current directory to QCoreApplication::applicationDirPath() early on, so that packs and documents named relatively resolve against the program's folder. Only later does it turn argv entries into URLs with QUrl::fromLocalFile. By then a relative argument like "broken.opz" resolves against the program folder, not the user's shell folder. I can't drop the setCurrent call, because other relative lookups probably depend on it. So I record QDir::current() before the switch and make each argument absolute against that saved folder with absoluteFilePath. Absolute arguments pass through unchanged, since absoluteFilePath leaves them as they are.

A test should start the program with a set working folder and a relative name. The test helper runAndClose needs an optional working-folder parameter for this. The file should be a fake pack archive that gets refused. The log line then holds the canonical path the program actually looked at, and the test can assert on it.